The player's weapon and clothing classes are empty placeholders, so no vorizuv definitions or costume catalogue load at startup. The player needs its own copy of the vorizuv it wears. A run cannot start without the default vorizuv and should stop cleanly. A missing costume catalogue should only cost the costume pieces.

Today the header holding Player also declares Weapon and Clothing as stubs whose LoadContent and UnloadContent do nothing. Game::LoadWeaponClothes calls them, and nothing can fail. The player has no weapon data of its own. I'm moving Weapon and Clothing into their own headers, which the Player header includes. That way they can load real content and report success. Loading returns bool. It also exposes counts, Weapon::Count() and Clothing::Count per kind, which the load stage prints. Player gets a WeaponInfo member, reached through GetWeaponInfo, so it holds its own copy rather than a pointer into the shared table. The table could be unloaded or rewritten. Projectile stays where it is.

The two failures need different handling. If the weapon definitions don't load, or the file defines no VORIZUV_DEFAULT, the loader sets m_loadFailed and asks SystemManager to quit with status 1. LoadGameContent then returns false for later stages instead of running them. If the clothing catalogue fails, the loader only logs it. A test should check both paths: a missing weapons file stops loading with status 1, and a missing clothing file still lets the run start with zero costume pieces.